The call log writes each call as one line: a timestamp, the QUENBRIK_ prefix and the call text. When a logged value contains line breaks, for example a multi-line SQL query or a CSV reply with CR LF line ends, the record today spills over several physical lines. That breaks line-by-line reading of the log, and a value can even make up something that looks like a separate log line. Every call should stay on exactly one line, with CR and LF in values shown as the visible escapes \r and \n.

The log writer in Tzt_wrap_log takes the call text and prefixes it with a timestamp and QUENBRIK_. As far as I can tell, it writes the text out as it is. So a CR or LF inside a value goes straight into the file. The existing lineLayoutAndCodePage test pins the layout and the code page, including characters that map to "?", but nothing covers line breaks. A query like "select 1\n  from x" therefore ends up as two physical lines, and only the first one carries a timestamp. Worse, a value containing "\n" followed by a timestamp and the QUENBRIK_ prefix reads exactly like a call that never happened.

The fix belongs in write() itself, not in each caller. Callers such as sql_dump_string cannot be trusted to clean their own arguments and replies. I want each CR replaced by the two characters \r and each LF by \n, one for one, so the logged line can still be read back and a CR LF pair stays visible as such. A lone CR gets the same treatment. I will leave backslashes alone for now, since the tests do not ask for that. The escaping should probably happen before the code-page conversion, so that the existing handling of unmappable characters stays as it is.

For tests, I will add a data-driven case that writes each text and then writes "next". It checks that the file holds exactly two entries, the escaped text and "next". That proves no extra line was produced and the next record starts cleanly. The rows cover a multi-line query, a CSV reply with CR LF, a lone CR, and a forged-looking line. I will also extend the serverQueries bridge test so that a real sql_dump_string call shows the query's \n and the reply's \r\n escaped inside one logged line.